Drawing a contour chart walks the whole grid once per level. Line contours, the flat lines in the 3‑D view, and the filled bands of the painted chart each loop over 15 or more levels and call the single-level routines every time. A fine grid is therefore scanned dozens of times, and most cells are inspected for levels that never reach them. Lines and bands for many levels should come from one pass over the grid, with the same output per level as today.

Some callers pass levels unsorted, duplicated, outside the field's range or NaN. These inputs must still work. Band pieces should also carry their interpolated corner values.

Today `contour_lines` takes a single level. It loops over every cell, skips cells with a non-finite corner, builds the marching-squares case code, and pushes segments keyed by edge ids (`hedge`/`vedge`). It then joins them through an `unordered_multimap` from edge to segment. `visit_filled_band` has its own copy of the same cell loop: it reads corners and values, finds the min and max, passes whole cells to `cell`, and clips the cell's two triangles to [lo, hi] otherwise. The charting code calls these once per level or per band, so the cost is one full scan times the number of levels. Most of that work is rejecting cells.

My plan is to pull the shared cell walk into a `for_each_cell` template that passes the corners, values, vmin and vmax. The per-cell marching squares goes into `cell_segments`, which reports segments through a callback. The join goes into `join_segments`, and the triangle clipping into `clip_cell_to_band`. The old single-band and single-level entry points then become thin users of these pieces, so their behaviour stays the same. The single-level `contour_lines` simply calls the multi-level one with a one-element vector and returns the front.

For several line levels I keep a sorted copy of the levels plus an index permutation back to their caller positions. I use `stable_sort` so that duplicates keep their order. In each cell I start at `upper_bound(vmin)` and walk while the level is at most vmax. A level equal to vmin would mark every corner as "at or above", which is case 15 and yields nothing, so starting strictly above vmin is exact. A level equal to vmax still counts. NaN levels are dropped from the order entirely, so their result slot stays empty. Levels outside the field never match a cell. Duplicates each get their own segment list. Each level's segments are joined separately, and the output is sized to `levels.size()`.

The join changes from a hash multimap to a sorted vector of (edge, segment) pairs searched with `lower_bound`. The multimap's order within equal keys is unspecified, and the sorted vector makes the lookup order deterministic. I'm fairly sure the lines don't depend on it, because an edge crossing is shared by at most the segments of the two cells beside it. Dropping the hash also removes per-node allocation, and the `<unordered_map>` include can go.

For bands, `visit_filled_bands` takes ascending levels. For each cell I find the first band whose upper bound reaches vmin, using `lower_bound` on levels[1..]. I then advance while levels[band] ≤ vmax, keeping the existing inclusive tests, so the pieces of each band match what `visit_filled_band` gives for it. The piece callback also receives the clipped corner values, which are already computed inside `ClippedCorners`. If there are fewer than two levels, the function returns immediately. Callers in the chart code have to switch to the batched calls: draw_contour_lines, flat_lines, and the painted chart's counting pass.

A test should use a linear field z = x. Each in-range level should give a single straight polyline at x = L spanning the full height, with one point per row. A level of 7, a NaN and a duplicate should give empty, empty and identical results respectively, each in its own slot. For bands, the area per band should match the strip width times the height, and every piece corner's value should equal its x and lie within its band's bounds.